The history and snapshot readers now stream, but the snapshot model still keeps its old document-tree JSON form, and the only thing still using it is tests that compare the two readers. The tree form should go, leaving one encoder and one decoder. Callers should also be able to decode a history list straight from a byte source, with a default chunk size, instead of setting up a JSON reader themselves. Every document must read exactly as before: repeated members, wrong types, a null or invalid "note", shared path lists, and chunk boundaries falling inside tokens.

Right now `BackupSnapshot` has two ways in and out. `toJson` and `fromJson` build and read a `Json::Value` tree. `encode` and `decode` write and read text directly, with `decode` going through `readSnapshot`, a single long function. That function tracks seven optionals and uses local lambdas. For each key it compares the string and then decides how to read the value: text, integer, a nullable note, or a path array that it diffs against the previous snapshot's list so an unchanged list is shared. The tree path is used only by the agreement test (`treeDecode` through `Json::decodeArray<BackupSnapshot>`) and one round-trip test. Once I remove it, `readSnapshot` is the only definition of what a snapshot is, so it needs to be easy to read and check.

I'll split it by responsibility. A small name lookup maps a key to a field enum, with `other` for anything unknown. A members struct holds the optionals and has one setter per JSON value kind: string, integer, null, and wrong type. The setters encode the rules. A string sets `id` or `note`, or is parsed for `createdAt` and `triggerType`. An integer sets the two counts. Null clears `note`. Anything else clears the field, and for `note` it also sets `badNote`. With that, the reader only switches on `peek()`, and "a repeated member counts as its last occurrence" follows from each setter overwriting the value. The path-list diffing becomes its own small class with start, add, and finish. A reader object holds the key, text, and path buffers, so decoding a long history does not reallocate them for every element. I prefer this over keeping the lambdas in one function. The old shape checked the key first and the value kind second. That spread the wrong-type handling across several branches, and it is where a lapse such as an unchecked `beginArray()` could hide.

I have to keep the edge cases exactly as they are. A non-integer number for `filesCount` must still invalidate it, which the new code does when `readNumber` yields nothing. A number, object, or array for `note` must fail the element, not just leave it unset. Null must be accepted for `note` and rejected for every other field. In the path array, after the first non-string element the rest must still be skipped and the reader must stay in sync. A broken text must return nothing, not a partial snapshot. Unknown members now have their strings read into the scratch buffer instead of skipped. The result is the same, but I should confirm that `readNumber` accepts any well-formed number without failing the reader.

For the list API, I'll replace the overload that takes a `Json::JsonReader&` with one that takes a `Json::Source` and a chunk size defaulting to 1 << 16. Both public overloads then build a reader and hand it to a private list reader. `SnapshotStore::readHistory` currently builds its own reader from the file; it can pass the read lambda directly. The header comment for `encode` should describe the output format itself, not refer to `toJson`.

Any other callers of `toJson`, `fromJson`, or the reader overload still need checking across the project. `decodeArray<BackupSnapshot>` depended on `fromJson`, so anything else instantiating it will stop compiling.

The stream test can no longer compare against the tree decoder. Instead it should check three things: the whole-text read and the 1-byte and 7-byte chunked reads agree; the document is accepted or rejected as JSON exactly as nlohmann's parser would, probably through a shared fuzz helper; and each tricky document gives the specific expected snapshot or failure. That means covering repeated members where an earlier one has the wrong type, fractional counts, every type for `note`, BOM handling, trailing content, and path lists that match, extend, or truncate the previous one.